In the legal-state entry window, the check for unsaved typing is incomplete. Closing the window asks only about the row's fields, so a part typed into the part fields and never saved is lost without a word. Clicking another row of the grid (or the same row again) loads it over the fields and drops any unsaved typing, in both the row and the part fields, without asking.

Both closing the window and taking a grid row should ask about unsaved row typing first, then about unsaved part typing. "Áno" saves through the normal save, and a refused save keeps the fields. "Nie" drops the typing and "Zrušiť" keeps it. When "Zrušiť" or a refused save stops a grid click, the current row stays selected.

Text the program itself puts into the fields, such as the new-parcel proposal made on entering the new area, must not count as the user's typing. Otherwise it would trigger these questions.

Today `odchod_zo_zaznamu` compares `stav_poli()` with `polia_nacitane` and asks `kOtazkaNeulozenehoZaznamu`, with "Áno" going to `Command2_Click`. `Form_QueryUnload` is its only caller. The part fields (Text 9–11) have no baseline at all. `MSFlexGrid1_Click` sets `v.ps.aktualny` from the clicked row and reloads the fields without asking.

The part save, `Command1_Click`, returns void, so a question's "Áno" cannot learn that it refused and keep the fields. It has to become bool, and its other callers probably need a look.

I'll replace `odchod_zo_zaznamu` with `opustenie_poli(bool vyber)`. It chains two `okno::odchod_s_otazkou` calls: the row question (gated on a valid current row), then the part question comparing `stav_dielu()` with a new `diel_nacitany`. The `vyber` flag picks the "PriVybere" wording for grid clicks. I am not writing a separate grid-only check, so the closing logic and the click logic cannot drift apart.

In `MSFlexGrid1_Click`, the grid has already moved when the click arrives. So I record the clicked row and the top row first. If the answer refuses, I restore the selection to `aktualny + 1`, bounded by `Rows()`. If it proceeds, I set the clicked row and the top row again, because a save in between refills the grid. `diel_nacitany` is taken after each load (in Form_Activate and after the grid click); per the new header comment it should also be retaken when a part is saved or emptied.

The proposal in `Text5_GotFocus` moves into `navrh_noveho_stavu`, run through `vypln`. `vypln` probably resyncs `polia_nacitane` around the program's fill, so the fill does not read as typing. The KnOkno window gets the same treatment, with `Command6_Click` returning bool.

Tests should pin down:
- closing or clicking with only part text typed asks the part question;
- "Zrušiť" keeps the row selected and the fields intact;
- a refused part save keeps the fields;
- focusing Text5 and then closing asks nothing.